When a node id argument fails to convert, the error path is slower than it needs to be. The failure is caught and rethrown once to wrap it as a `PyUuid` field error, then caught and rethrown again to label it with the argument's name. Each unwind through a catch costs thousands of instructions, so callers who hit bad arguments often pay twice. Argument conversion errors should unwind through one handler per call, and the resulting Python exception should stay exactly as it is now.

Today `extract_node_id` wraps `node_id_from_bytes` in its own try/catch that calls `wrap_struct_field_error("PyUuid", 0)` and rethrows. `extract_node_id_argument_slow` then hands `extract_node_id` to `convert_argument`, which has a second try/catch that calls `label_argument_error` and rethrows. So a bad node id argument makes the `PendingError` unwind through two catch blocks. That nesting is the cost I want to remove. The f32 and node-update argument paths go through `convert_argument` too, but they have only one catch, so they are already fine.

My plan is to generalise `convert_argument` into a helper that takes the converter, the object and a callable that rewrites the pending exception. The helper keeps the single try/catch: it calls the callable and then rethrows. With that helper, the node id argument path can call `node_id_from_bytes` directly and pass one lambda that first wraps the error and then labels it, all inside one handler. I pull the wrap into a small `wrap_node_id_error` function so that `extract_node_id` and the argument path share it. The order matters. The wrap has to happen before the label, as it does now, where the inner catch runs first. Otherwise the message chain changes. The callables capture `argument_name` by reference. That is fine because they run before the helper returns.

The f32 and node-update callers move to the new helper with a lambda that only labels, so their behaviour is the same. A test should check that a wrong-length bytes argument for a node id still produces the same exception type, message and chain as before, with the `PyUuid` field wrapping inside the argument label. It should also check that the f32 and dict argument errors keep their labels. No other callers of `convert_argument` need a look when the old name goes away, since it sits in this file's anonymous namespace and its three calls here all move to the new helper.